The game class names its components with a leftover "M" prefix and numbered suffixes: MPlatform, MImageList1, MImageList2, MSoundList, MTimer, MInput, MSpriteEngine, MDisplay(), MHttp(). Screens and dialogs are also passed around as bare integers, so calls like RequestDialog take a plain int. Readers have to remember which number means which list, screen or dialog. I want these members to have descriptive names and dialog requests to be typed, so the code reads clearly and a wrong dialog value is caught at compile time.

Today TGame holds its parts under opaque names. MImageList1 is the menu graphics from Res1.gfx and MImageList2 is the race graphics from Res2.gfx, and only a trailing comment says so. MDisplay() and MHttp() forward to MPlatform. RequestDialog(int) accepts any integer. Elsewhere the frame loop switches on Screen.ActiveScreen values 1 through 6, and the key handler compares ActiveDialog with 8 or opens dialog 5. The cause is that nothing in the types carries the meaning. I plan to rename the members after what they hold: PlatformServices, MenuImages, RaceImages, Sounds, SpriteEngine, FrameTimer, Input, plus the accessors Display() and Http(). RequestDialog will take a DialogKind from the menu items header, which I include here.

I could have kept the old names and added comments or named int constants. Constants would still let any int through, and the switch in RunFrame could not list its cases fully. With ScreenKind and DialogKind the switch names ScreenKind::None instead of using a default, so the compiler can flag a missing screen. Dropping the default is deliberate.

The rename reaches beyond this header. The constructor initialiser list changes, including SpriteHost, which is built from the two image lists. BindDisplay and UnbindDisplay, the form's constructor and destructor, RunFrame, and the key handlers all change too. Every override of RequestDialog must switch to the new signature. Call sites that pass integers, like OpenDialog(*this, 5), need a look to find all of them. Initialisation order still follows declaration order, and Sounds, FrameTimer and Input still dereference PlatformServices, so it has to stay declared first. Behaviour should not change. A test should check that each screen still dispatches to its update function, that Alt+Enter during a race opens the Pause dialog, and that typing goes to the name entry only while the NameEntry dialog is open.